In the waveform editor, a drag that ends exactly where it began is treated as if nothing moved. Handles can still have changed on the way: span points stopped at the border, or a point snapped onto the grid. The stored curve then differs from what is drawn. On release, whatever is shown must be stored.

Today mouseUp decides `moved` only from `e.getDistanceFromDragStart() > 0`. A background span drag that hits the top border leaves the stopped points lower when the mouse comes back. A snap wiggle moves a point onto a grid line. In both cases the release reports no movement, so the handles and the stored parameter disagree. Comparing positions would not catch this. I need to compare the records the handles would produce with `syncedCurve`, the curve this editor last read or wrote.

CommitHandlesToParameter already builds those records. So I will move the record-building into a const HandleRecords helper that also returns startRecord and endRecord. I will add HandlesShowStoredCurve, which calls it with segment -1 and checks both the count against `syncedCurve.numPoints` and the contents with std::equal, guarding the points array size. The firstWanted clamp moves into the caller. The header gains both declarations, and the source needs `<algorithm>`. Tests should cover the border-return span drag and the snap wiggle, checking the handle positions, that the stored curve matches what is shown, and that the table is whole.